The graphics-window side of selection does almost nothing today: it only answers that no cursor is shown and that no view is being dragged. The selection model now relies on it for much more. It needs a full, consistent setup of a selection context, somewhere to send its add, remove, filter and stack reports, and answers to its questions about chain gestures, drag and double-click candidates. Above all, a click, a shift-click or a drag in a graphics window should select, deselect or rectangle-select on that window's context, and the context's gesture callback should hear about it.

Right now this file has two empty answers: GIT_CSR_update_cursor does nothing, and GIT_MDYN_ask_dragging returns false. The interface it implements has grown well beyond that. It now declares context initialisation, gesture-mask setters, the reports the selection model sends, the questions it asks, selected-object processing, and a graphics-window event record with click, drag and shift-click kinds. The global-context setup already calls GIT_init_context, GIT_set_gs_gesture_mask and GIT_register_gesture_cb, so these have to exist and behave properly before anything links or works.

I am not going to build the full gesture engine. I want the smallest version that is still honest. GIT_init_context zeroes the context and then sets every field to a defined value. That means the magic word, cleared filters with zero flags, empty selected, deselected and quick-candidate lists, initialised candidate, preselection and drag objects, gesture -1, number to select 1, option word 64, cursor -2 and top flexible-priority category -1, plus the type-test table. The header comment lists most of these values, so I keep the code in line with it. The gs mask setter ANDs the mask with GIT_GS_GESTURE_MASK, so a global context can never accept gestures outside that set.

The reports only increment counters in a per-session state. A session registration resets that state, so the counters start from zero in each session. Tests can then read GIT__ask_report_counts and check how many adds, removes, persistent adds and removes, freed lists, filters, pushes, pops and unsets happened. The questions give conservative answers for now: no quick-pick is active, nothing is a double-click candidate or draggable, and no handle is selectable. The one exception is GIT_is_chain_gesture, which reads the context's current gesture. GIT_process_selected_object copies the object into the candidate and clears its tool_data, because that pointer belongs to the list holding the record. It also records the object's view and adjusts the tag for scope, except for type 205. Why that type is skipped is unclear to me, but I keep the exception.

For events, GIT_mgw_event_cb looks up the context for the device. It ignores the event if the context is not live or if its mask is zero. A click maps to SELECT_SINGLE, a shift-click to DESELECT_SINGLE and a drag to SELECT_RECT, and the event only proceeds if the context's mask has the bit for that gesture. The view is the work view. The second point equals the first unless the event is a drag. Single select finds candidates and takes the head of the list. If that object is already in the selected list, nothing changes. Otherwise the object is marked as a single pick and added. Single deselect removes the head candidate only if it is currently selected, puts a copy with tool_data cleared on the deselected list, and turns off its highlight. The rectangle cases only run the candidate search; DESELECT_RECT has no event kind that maps to it yet.

The gesture callback runs after every accepted gesture, even when nothing changed. I think that is reasonable, because the listener may want to know that a gesture happened at all. The return value still says whether the selection changed.

Tests should pin down several things. The initial field values after GIT_init_context. The masking in the gs setter. Counters that move with the reports and reset each session. A click that selects an object, and a second click on the same object that returns false. A shift-click that deselects and lands the object on the deselected list. Null, dead-context and zero-mask events that are rejected. A gesture whose mask bit is clear that is refused. And the callback, which fires once per accepted event whatever the outcome.